Several screens wrap their content in a vertical scroller in two different ways. The settings form, updater, shredder and the settings ignore list use a helper on the thin scroll bar class, while other screens use a shared controls helper. Every scrolling column should be built the same way, so they look and behave alike and there is one place to change them.

Right now `SettingsForm::form` stacks its sections with 16px spacing and a trailing stretch, then passes the content to `ThinScrollBar::verticalArea`. That static builds a frameless, widget-resizable QScrollArea with horizontal scrolling off, a ThinScrollBar as the vertical bar, and the viewport and content set not to fill their backgrounds. The uninstaller and its sibling screen already include `app/controls/scroll_column.h`, so there are two builders for the same thing. I am routing this form, the updater, the shredder list and the ignore list through `Controls::scrollColumn`, then deleting `verticalArea` and the QScrollArea include and forward declaration from the scroll bar.

Some callers keep the result as a QScrollArea* and set object names on it. So I still need to confirm that `scrollColumn` returns a QScrollArea and keeps the frameless, transparent, vertical-only setup. If it does not, those screens would change appearance. While these files are open, the duplicated local `qs` and `inset` helpers can move to the shared controls headers. A test should check that a settings form still scrolls vertically only, has no frame, and lets the background show through.